Recorded page items don't say what they are. A reader or export of the recorded pages can't tell a page header, a footer line, the rule above the page number or the page number itself from the body text. Those are page furniture, and a structured or accessible output has to treat them differently from content. The footer placement markers also travel through report-wide pending state that other calls can see. Every header, footer, rule and page-number item should carry its role and its own placement, with nothing left behind for the next item.

Today the footer path in PageRecorder works by side effect. Before the rule above the page number, FinishPage sets m_report.pending.yRelative to 1 and m_report.pending.footerFlag to FooterItem, then calls printRun. Before the number it sets yRelative again, fires onPageFormatted, sets footerFlag and calls printText. PrintFooters repeats the two assignments for every footer slot whose trimmed text is not empty. Header text in recordHeaderText sets nothing at all, so it takes whatever the pending state holds at that moment. Nothing on any of these items records whether it is a header, a footer or a page number.

The root problem is the shared m_report.pending. Whether the writer resets it after each item still needs a look. Either way, one window worries me. Between the yRelative assignment and the page number, onPageFormatted hands control to the host. Anything the host records there probably picks up the footer's relative placement. Adding a role field to the same shared state would give it the same leak.

So I'll pass the marks by value instead. TextRecorder::printText and the graphics printRun will take a PendingItem, and the writer will read from the item it is given. Two small local helpers will build what this file needs. The footer helper sets yRelative to 1, footerFlag to FooterItem and a role, either ItemRole::PageFooter or ItemRole::PageNumber. The header helper sets only the PageHeader role. The rule above the number counts as footer furniture, so it gets PageFooter. The page number gets its own role so a reader can pick it out.

The other recorders have to move in step. TextRecorder's remaining entry points (centerMixedLanguages, SpecialCenter, recordSpecialCenter, JumpToNextLine) should build their own items rather than write into m_report.pending. ItemWriter::fillKind should read specialCenterNumbers, the run, the shape and the picture from the item it is given. LayoutRecorder should tag paragraph lines and table rows through the same parameter. A header row repeated on a later page should not claim the element, row or table start that belongs to the table's own header row.

Some edge cases stay as they are. If the page number text trims to empty, nothing is recorded, and no marks are left behind either. An unknown alignment in recordHeaderText still records nothing. All four header alignments (AlignNone, AlignRight, AlignCenter, AlignLeft) must pass the header role, including the two that move the cursor first. The cursor moves and the font settings of the number and rule are unchanged. Only where the placement and flag come from changes. One thing to watch: header items previously inherited any yRelative left in the shared state. Now they get the default, which is probably what was intended.

Tests should record a page with a rule character, a page number and footers, then check three things. The rule and each footer carry role PageFooter, yRelative 1 and the footer flag. The number carries PageNumber with the same placement. Header text in each alignment carries PageHeader without the footer flag. A host that records an item inside onPageFormatted should get an item with neither the footer flag nor relative placement. A body item recorded right after a page break should likewise carry none of the footer marks.